WebP and TIFF images fail to load. Loading one falls through to the unsupported-format path even when the format is correctly identified as WebP or TIFF. These formats are common, and users expect them to open like PNG files do, with the same load options respected.

Right now `PxImage::Decode` switches on `imageType`. For PNG it builds a `PxPngCodec` on the stack and hands it to `DecodeWith` along with the stream and options. Any type without its own case, including `PX_FORMAT_WEBP` and `PX_FORMAT_TIFF`, lands in the default branch. So even when detection has already tagged a file as WebP or TIFF, nothing decodes it. I'm adding two cases that mirror the PNG one: each constructs the matching codec and returns `DecodeWith(codec, stream, options)`, and I'm including both codec headers. Going through `DecodeWith` rather than writing separate decode paths keeps option handling the same for every format.

The codec classes themselves live elsewhere. I still need to check that they implement whatever interface `DecodeWith` expects, and that the two format constants exist and are set by detection. Tests should load a small WebP and a small TIFF and check the dimensions. They should also confirm that a truncated file fails cleanly instead of taking the default branch.